The device-settings callback turns vsync off for every device that gets created, including ones the user picks later in the settings dialog. That overrides their choice. Only the very first device should get sync interval zero. Later devices should keep the sync interval, windowed mode and width the user selected.

The device-modification callback on the rig's device probably forces syncInterval to 0 every time it runs, so that frame timing is unthrottled at startup. ModifyDeviceSettings is also called whenever the user changes something in the settings dialog, though. Because of that, a user who turns vsync back on loses it again as soon as the device is recreated. The fix is to track whether this is the first device. The callback zeroes the interval only once and then clears the flag, which is exposed as firstDevice() so a test can read it. I'd rather keep the flag on the device object than in a static inside the callback. A static would leak between test rigs and could not be inspected.

The test needs a fresh Rig. It should check that the first call returns true, sets syncInterval from 1 to 0, and leaves firstDevice() false. A second call with syncInterval 1, windowed false and width 1024 should leave all three values as given and still return true. Other tests that build a Rig should still see the first-device behaviour, and that needs a look.